Refreshing tag suggestions in the prompt list fetches every prompt with an empty filter just to read their tags. On a large library that copies every prompt. The repository should answer the library's tags directly and in listing order, and that answer should stay current when the store changes.

Today `PromptListViewModel::refreshTagSuggestions` calls `fetchPrompts(PromptFilter{})` and collects the tags from the prompts that come back. In the Core Data store, `ListingState::select` already holds a `LibrarySnapshot` that it rebuilds when it goes stale. So the tags could come straight from that snapshot without copying any prompt. I am giving the repository contract a tag fetch whose default answers through the empty-filter fetch, so other stores keep working. The Core Data store overrides it. Rather than copy the actor and `performAndWait` plumbing, I am generalising `select` into a snapshot accessor templated on the result, with a shared read helper that both fetches go through. Then staleness and unreadable-prompt logging behave the same for both.

In this test helper file I need a wrapper beside `fetchAll` that runs the new call to completion and expects success. The store test should pin down the order. Prompts come as the listing orders them (newest `updatedAt` first), and each prompt's tags keep their stored order. It should also pin that a raw SQL edit to the tags column shows up on the next call, which proves the snapshot is refreshed.